The modem simulator can only be driven one byte at a time. Every harness has to route the library's bytes to the InternetModem data side itself and tick both objects by hand. We want the simulator to take data-side bytes and ticks on its own. We also want it to exchange bytes with the host's circular Rx/Tx buffers like a real UART, with uneven arrival sizes, so the library can be tested in realistic conditions.

Today ModemSim::hostWrite handles every byte as AT traffic. tick only advances the simulator's own timeline. The test rig's ModemSide wrapper decides in fromFirmware whether InternetModem takes a byte, and in its tick it calls net.tick() after sim.tick(). I'll give ModemSim two hooks. The first is dataInput, checked first in hostWrite; if it returns true, the byte is consumed. The second is afterTick, run at the end of tick(). InternetModem installs both in its constructor and clears them in its destructor. The rig then talks to sim only, and ModemSide loses its forwarding methods. The SIM-ready setup moves into net.simReady().

I also need a UART between the host's CircBuffs and the simulator. uartToHost uses the rng to choose a chunk size: one byte, up to maxChunk, or everything ready. It is capped by outputReady() and by cbufFreeSize(rx), so no byte is ever dropped. uartFromHost releases the Tx lock first, then reads contiguous segments with a budget of 33 bytes per call, releasing the lock after each segment. The header describes this as roughly 3 ms at 115200 baud. Tests should check that no bytes are lost when Rx is nearly full, that wrapped Tx segments arrive in order, and that data-side bytes never reach the AT parser.